The per-mesh animation transform is written out twice, once in SetModelObjectMatrix and once in ModelMeshMatrix in another source file. That second file also keeps its own copy of the radians-to-degrees rotation helper. Each copy applies the sampled position, the sampled rotation, the node's base rotation and then the pivot. The two copies can drift apart, so a fix made to one would silently miss the other. One shared implementation is wanted, with no change to behaviour.

Today SetModelObjectMatrix builds the matrix in this order: the model transform's translate and angle/axis rotation, then the optional ReplaceAxes. Next come SamplePosition as a translation, SampleRotation and NodeBaseRotation through RotateByRadians, and NodePivot as a translation. ModelMeshMatrix does the same node sequence after its own translate and rotate. The two functions differ in what surrounds that sequence. SetModelObjectMatrix may call ReplaceAxes and scales by x, y and z separately. ModelMeshMatrix scales uniformly by scale.x. So only the node sequence is truly shared. I'll move just that span into a free function, MultiplyNodeAnimation(model, j, t), defined next to RotateByRadians in this file and declared in the renderer header. The header already has ReplaceAxes and can forward-declare MeshSource. I won't fold the scaling or the model transform into the helper, because that would erase the real differences between the callers. The helper multiplies the current matrix and never loads or resets it, so each caller's matrix mode and earlier transforms stay as they are.

The other file then includes the renderer header and deletes its private RotateByRadians and the degrees constant. It has to check that nothing else there still uses them. A test should confirm that both matrices come out exactly as before for a keyframed mesh with a nonzero pivot and base rotation. Multiplication order matters here, so any reordering would show up.